Decoding a GSDML file copies the raw bytes more than it has to. A std::string is zero-filled and then read into, and the parser may make its own copy on top of that. Real files reach tens of megabytes, so decoding should load the bytes once into memory the parser can keep. Every supported encoding must still come out right.

Right now Decode_GSDML resizes a std::string, which zero-fills it, and then reads the file into it. Decode_GSDML_Buffer copies the caller's bytes into a string. Decode_Bytes runs Prepare_Xml_Buffer and calls load_buffer_inplace on that string. The string stays ours, so pugixml can't take it over, and the clearing costs time for nothing. I'll add a small private RAII holder, Parser_Buffer. It allocates through pugi::get_memory_allocation_function (with n=0 mapped to 1) and frees through the matching deallocation function unless ownership has been handed over. That way load_buffer_inplace_own can adopt the memory and free it itself, whatever the parse result. Decode_Bytes then takes a Parser_Buffer& instead of a string.

The western 8-bit path replaces Prepare_Xml_Buffer when Is_Western_8bit_Buffer is true. I convert with Windows1252_To_Utf8 into a fresh parser buffer, swap it in and tell pugixml the input is UTF-8. Otherwise I leave detection to encoding_auto. That auto path is why tests should cover UTF-16 big-endian and UTF-16 without a BOM. Is_Western_8bit_Buffer also needs checks: true for an ISO-8859-1 declaration, false for a BOM, for UTF-8 and for an empty buffer. A failed allocation reports "out of memory".